The main menu's page buttons and the showroom's dealer rows are drawn from atlas images that no longer match the layout. The main menu now puts four page buttons and the race button on one row, and the current button images are too wide for all five to fit. In the showroom, each dealer row now shows two lines of text, a name and then an address with a distance. The row backgrounds are only tall enough for one line, so the second line spills out. The generated atlas regions should be resized to fit both layouts.

MainMenuRegion builds the main menu atlas. Ids 100 and 101 are the normal and pressed page buttons, drawn by PlainButton at 140 by 36 units times the scale s. Ids 105 and 106 are the accent race button, drawn by Button at 110 by 40. Four page buttons at 140 plus a race button at 110 come to well over any single screen row. So I will narrow the page buttons to 84 and the race button to 100 and leave their heights alone. That gives 436 units in total, before gaps. Whether that fits the row still needs a check against the menu layout code, which decides where the buttons go.

In ShowroomRegion, the dealer row pieces are ids 258 to 261: the plain gradient, the end cap button, and the highlighted button and gradient. All four are 40 units tall. Two text lines need more height, so each becomes 56 tall. Their widths of 16 and 24 stay the same, because those pieces are probably tiled or stretched sideways. All four have to change together. If the normal and highlighted pieces had different heights, the selection would jump or get clipped. I am resizing the generated images rather than scaling them at draw time, so the art keeps its borders crisp and the atlas stays the single source of truth for sizes. I will add a short comment at each spot saying why those numbers were chosen.

Other code moves with this. The showroom's back action can now reopen the menu on the brand carousel through ModMenu::startWithBrandSelect. Begin2d puts fixed-function rendering back on texture unit 0 after a 3D pass. The showroom test fixture now writes the mainmenu, font_en and tex_2d_ingame resources next to the showroom files. It also gets a Layout hook, so layout statics can be set before the resource list is built.

A test should pin down the generated region sizes: 84×36·s for ids 100 and 101, 100×40·s for 105 and 106, and a height of 56·s for ids 258 to 261. It should also check that a showroom session can return to the menu and draw it without asserting.